The private Avahi daemon that the test helper starts for service discovery is hard to diagnose when it fails to come up. We should wait until it actually serves on its interface, and we should tell apart a daemon that exits early from one that says nothing in time. When startup fails, the helper should be marked unavailable with a reason that includes the daemon's log. The daemon must also never stall because nobody reads its output.

Today startDaemon writes the daemon's files, starts it in its own namespaces through the sandbox and sets unavailable_ when that fails. That one function carries the whole start, so a failed start gives little reason and leaves no log to show. I want to split it into steps. launchDaemon runs unshare with the arguments and returns the pipe of the daemon's standard error, or nil with unavailable_ set. readLogUntilServing collects that output until the daemon says it serves, ends or runs out of time, and reports which of the three happened. That needs the FileHandle and Pipe headers.

After the daemon serves, its stderr still fills the pipe. So drainLog hands reading to a thread of its own, which keeps the daemon from blocking on write. startFailure turns the outcome into a reason or nothing. A daemon that serves but not on the expected interface is still a failure. stopDaemon ends a useless daemon and puts its log into the reason. Tests should cover a daemon that exits early, one that times out, and a long-running daemon that keeps logging without hanging.